The tests for the onMetaData tag repeat each other. This file checks the AMF0 writer byte by byte and walks a small indexed file field by field. The command-line playback tests already run flvmeta, which checks every value against what the file holds, on real converted output. So one change to the tag's layout means rewriting the same expectations in several places. I want this file to cover only what nothing else covers: links to the rewritten file, files without tags, and files that are refused. End-to-end checks should keep covering layout and values, including that rewriting leaves no stray file behind.

Right now this file opens with a test of TAmf0Writer. It builds a string, an ECMA array, an object and a strict array, then compares the result against a hand-written byte table of markers and big-endian fields. The test after it, OnMetaData.GoesRightAfterTheHeaderAndCountsItself, calls AddOnMetaData on SmallFile. It checks that the returned size equals the file size and that a type-18 tag at timestamp 0 comes first. It checks that the original header and tags are kept byte for byte after it. It reads filesize, filepositions, width and height through FlvmetaMetadata and confirms the folder holds only the file. The tests after these cover links and refused inputs.

Most of that is checked again end to end. The playback test runs FlvmetaFindsNoProblem on the indexed output, and flvmeta compares each onMetaData value against the file. The playback test that compares the default output with plain.flv already strips the metadata tag and matches the rest against the plain file. That covers "goes right after the header" better than a three-tag sample does. The byte table for the AMF0 writer pins the exact encoding of an internal helper. Any valid change to how the writer lays out a value would break it, even when flvmeta still accepts the result. So I am deleting both tests rather than loosening them. Weaker asserts here would still duplicate flvmeta's work. Once the writer test goes, the Amf0Writer.h include has no use, so I drop it too. I update the header comment to say what the file still covers: links, files without tags, and refused files.

One check in the removed test is not covered elsewhere: that the folder holds nothing but the file afterwards. The rewrite copies into place, so a leftover temporary file is a real risk. I move that check into the playback test that inspects the indexed output. There it asserts the directory has exactly two entries, which means the copy that replaced the file left nothing beside it. The other playback test, the one that lets ffmpeg seek, now relies on flvmeta for the values. It asserts that every expected key is present and keeps the duration check with its 0.03 tolerance. It also checks that the number of times matches KeyFrameTimestamps(File). That helper probably needs to exist in the shared test kit, so I should confirm it does.

SmallFile and FolderContents stay because the remaining link and refusal tests probably still use them. I should confirm FolderContents still has a caller after the change, or the build may warn about an unused function.

What the tests should pin after this: flvmeta finds no problem in converted output, the expected keys are present, and the key-frame count agrees with the file. Rewriting leaves no extra file. The link and refusal behaviour stays covered here.